The JSON parser used by the end-to-end test helpers in namespace vtest does not follow the project's code layout. It has one-line case labels and a one-line ParseJson body. It should be laid out like the neighbouring test code so formatting stays uniform, with no change in behaviour.

In Parser's string reading, the escape switch puts each short case (n, r, t, and default) on a single line with its statement. ParseJson is written as a one-line function whose body just returns Parser(text).Value(). The surrounding test runner is being reflowed the same way in this pass, with split if/else bodies and wrapped long expressions. So the cause is probably that these files were never run through the project's formatter style. I only change layout: each case label gets its own line, with the body and break indented below it, and ParseJson gets a braced multi-line body.

The \u branch, the bad-escape Fail check and the Expect('"') call stay exactly as they are. The default case has no break, and since it is the last label that is still correct. A test should show that parsing results are identical, so the existing e2e suite should pass unchanged. Running the formatter over the file again should give no further changes.